The playback test sources don't follow the project's C++ brace style. Function and test bodies open their brace on the same line as the signature, and `if` and `for` statements put their single-statement bodies on the same line. The tests should be brought in line with the house style so they read like the rest of the code and stay consistent under the formatter. Behaviour must not change.

Right now `NoteStarts` and `TEST_F(PlaybackTest, RealFilePlaysEveryNoteOnTime)` open their braces on the signature line. `NoteStarts` also has three one-liners: the `continue` after the `rfind("track", 0) == 0` check, the `push_back(start * 1000.0)` under the field read, and the per-pitch `std::sort` loop. The sibling playback, recorder and timing test files have the same habits. That is probably what a formatter configuration with braces on their own line for functions and no short ifs or loops on a single line would object to.

I'll move function and test opening braces to their own line. I'll also put single-statement `if` and `for` bodies on the next line, still without braces, so they stay compact. The logic stays exactly the same: the track-header skip, the seconds-to-milliseconds scaling and the per-pitch sort. No new tests are needed. The existing suite passing unchanged is the check, and running the formatter over these files should then produce no further edits. I'll handle the other test files in the same pass, for example the `ChannelReset` helper and the `INSTANTIATE_TEST_SUITE_P` layout.